The check report and the run summary say too little about why an amount is flagged. Every finding looks the same whether the price is simply pre-tax or already carries tax at the wrong rate. The report does not say which rate applies or why. It also gives no sign when a page had no usable charset declaration and had to be read some other way. Users reviewing a site need all of this to trust the output and to know what to fix. The text and JSON reports, and the summary line, should show the kind of finding, the rate and its reason, the count of wrong-rate amounts, and how undeclared pages were read.

Today summaryLine gives only pages, amounts and failed pages. findingsText prints "file:line: amount -> becomes" for each finding. findingsJson writes file, line, amount and becomes per amount, then the failed list, and then closes the object. Nothing tells a wrong-rate finding apart from a pre-tax one. The rate and its reason are dropped, and nothing reports how a page without a declaration was decoded. The conversion side is starting to fill in kind, rate and reason on each AmountFinding, a wrongRates count in RunTotals, and a charset string on PageFindings. The reporting layer has to surface all of that.

In the summary, I insert "N amounts at a wrong rate, " before the failures, but only when wrongRates is above zero. That keeps the usual line unchanged for most runs. In text, each finding gets a trailing "  [rate%, reason]". A wrong-rate finding gets a "wrong rate: " prefix, so the pre-tax lines look as they do now apart from the bracket. A page with a charset note gets its own "file: read as ..." line ahead of its findings. I considered putting the charset on every finding line, but it belongs to the page, not to any one amount.

In JSON, each amount gains "kind" ("pre-tax" or "wrong-rate"), "rate" and "reason". The awkward part is the closing. The old code closed the failed array and the object in one go. Now the failed array closes first, and a "charsets" array follows only when some page has a non-empty charset. I reuse the first flag for that. Most runs have no such pages, so I'd rather not emit an empty array that every consumer then has to ignore. The catch is that the closing brace must still come out right in both cases.

Callers now push a PageFindings for a page that has only a charset note. The exit status should probably then depend on actual findings, not just on found being non-empty. That fix lives in the command runner. Tests should pin down the exact text and JSON for a plain pre-tax finding, now with "[10%, standard]". A finding whose rate and reason are left at default should print "[0%, ]". Tests should also check that an empty-charset run has no "charsets" key, and that the wrong-rate count appears in the summary only when it is non-zero.